When the application exits, the background thread that writes records to the databases keeps running past the point where the Qt application is torn down, yet its connections depend on the application. Shutdown should be orderly: the writer finishes its current work, closes open databases, and stops before the application goes away.

Today RecordsWriter starts m_thread in its constructor. The loop in work() runs forever under m_mutex, waking on m_changed or at the next deadline. Nothing ever ends that loop, so the singleton's thread lives until static destruction. By then the application object, which the database connections need, may already be gone. Closing the databases from the main thread isn't an option, because the connections belong to the worker thread. So the worker itself has to notice a request to stop, close each open entry in m_databases with closeDatabase, and return.

I'll add a m_stopping flag, set it under m_mutex, notify m_changed and join the thread. I'll register that through qAddPostRoutine, which runs while the application is being destroyed, after the event loop has finished. The check comes at the top of each loop pass, so an operation already in progress completes first. Events still queued at that moment are dropped; I accept that and say so in a comment. The join is guarded by joinable() so that calling stop twice is harmless. A test should check that after the application is destroyed, the thread has ended and no database is left open.